The serving path reads a download's body in fixed 64 KiB pieces, while the down throttle paces transfers in its own step size. Each read should match the throttle's step, so that serving and the other downloads handed to the throttle move in the same units.

The serving fetch code fixes kFetchReadSize at 65536. It sizes the hand-over buffer so that it never grows: the comment calls it 1 MiB plus one read. The down throttle paces in steps of its own, which are probably set in the throttle's header. ServingSink and DestinationSink are both being moved onto a common ranged-body sink. That base takes the body in throttle steps through take_step and also does the Content-Range parsing that each sink used to do for itself. If a read stays a fixed 64 KiB while the pacing is done per step, the two can drift apart. Then the buffer's bound, 1 MiB plus one read, might no longer describe what actually arrives.

So I will define kFetchReadSize as throttle_chunk and include the throttle header, rather than keep a separate literal that has to be kept in step by hand. The buffer size is derived from the read size, so it follows. I still need to check that nothing else assumes 65536. A test should pin that a body larger than one step is handed over whole and in order. It should also check that the buffer never grows past kHandOverSize plus one read.